In the main window, the print toolbar button (SpeedButton8) does nothing. The "Print Setting" and "Print" menu items are also inert. Printing now exists, so all three controls should trigger it: the button and the Print menu item should print, and Print Setting should open printer setup. Until then users have visible print commands that silently fail.

In wireCommands, toolbar buttons are connected through the local `button` helper by index, and menu actions through the `item` helper by action name. SpeedButton8 is skipped with a comment saying it gets wired once its command exists. PrintSetting and FilePrint are listed in a comment with DeskTop_set, SendTo_set, Menu_help1, Menu_hp and Menu_ver as waiting for their subsystems. The print handlers, FilePrintClick and PrintSettingClick, are probably now declared and implemented on TMainForm, so these controls can be hooked up.

I'll use the same two helpers and not hand-written connects, so the wiring matches the other speed buttons and menu actions. The button and the FilePrint action both go to FilePrintClick, which keeps them from drifting apart. I'll shorten the leftover comment to list only the items that are still unwired. The action names must match the actions in the form definition exactly. If `action()` can return null for a wrong name, I need to check how the other connects handle that. A test should confirm that clicking button 8 and triggering FilePrint both reach the print handler, and that PrintSetting reaches its own handler.